Searching UTF-8 bytes directly currently works only when a page is pure ASCII or made of ASCII plus a small set of "neutral" characters such as curly quotes, dashes and the euro sign. As soon as a page holds an ordinary accented letter, an emoji or any other non-neutral character, the byte scan can only answer "check", and the caller falls back to the slower decode-then-search path. Pages of valid UTF-8 with such characters should also be searchable in their bytes, and matches must be exactly what searching the decoded text would find. Only genuinely invalid UTF-8 should fall back.

Today the scanner's CharacterAt handles only two- and three-byte sequences. It returns 0 both for invalid bytes and for any four-byte character, and AllNeutralUtf8From returns false as soon as a character is not in the neutral table. So "not valid" and "valid but not neutral" collapse into one outcome. This test file mirrors that: ExpectedUtf8Check decodes with the strict decoder and maps everything that is not KnownNeutral to Check, and the random test only counts neutral and refused cases.

I want the scan to return a third verdict, KnownValid, for valid UTF-8 that contains a non-neutral character. To do that, CharacterAt has to decode four-byte sequences too (leads 0xF0 to 0xF4). It must reject overlong forms, surrogates and anything above U+10FFFF, and it needs a distinct invalid marker, because a four-byte character is now a real value rather than 0. Anything beyond U+FFFF is never neutral, because it becomes a surrogate pair in the text. On the pattern side, a valid-UTF-8 form of the compiled regex is needed, reusing the ASCII or neutral form when the regex text is the same. Word boundaries can no longer treat every non-ASCII byte as a non-word byte, so the character has to be recovered at a byte position. All of this still needs checking against the decoded-text search.

In this test, the expected value becomes KnownNeutral when the decoded text checks neutral, KnownValid when it decodes cleanly but is not neutral, and Check only when the decoder reports an error. I'm adding pieces that exercise the new edges: U+10FFFF itself, an overlong four-byte form, a truncated four-byte sequence, and the Kelvin sign as a three-byte non-neutral character. I'm also adding a count of valid outcomes, so the random mix is shown to actually reach KnownValid, not just neutral and refused.